In the document editors, 取消 (tbCancel) and Esc throw away typed changes at once, without asking. They should ask first whenever something has changed, keep the edits when the user picks 否 (the default), and leave at once when nothing was typed. The prepayment dialog should behave the same way.

Right now tbCancel in a document editor drops the edited document and shows the stored one again, with no question asked. I am making cancel confirm whenever the document has changed, so a stray Esc or click no longer loses work. Once it does, every test that cancels an editor with something typed will hit a confirmation through the scripted message service. With nothing queued, the default answer probably keeps the edit, so those tests would stop seeing the stored document. In saveOverAnotherWorkstationsSaveRefused the memo is typed and the save is refused, so the following tbCancel now asks. I queue AnswerYes on m_msg before it so the typed memo is given up, and the stored memo and two grid rows come back as before.

The same applies in the other suites. The cleanup helpers queue AnswerYes before cancelling a still-editing window, then clear the queue so an unused answer cannot leak into the next test. fromOrderToReceipt also checks that the window is browsing afterwards. New data-driven tests pin the behaviour down. A new document with nothing typed leaves without a question. Typed changes with 否 stay and keep the value, and with 是 they close. Editing a stored prepayment asks only when something was typed.